In MainViewController, the reason shown when "Send to Phone" cannot draw the screen ("this screen cannot draw it") is hard-coded English. The rest of the interface is becoming translatable, so this message needs to follow the user's language too.

In sendToPhoneButtonClick, `why` starts out as a fixed English reason, "this screen cannot draw it". It is probably replaced or used later when the screen cannot be captured, and the user sees it. Other user-facing strings across the app are going through platform::translate with a context name. So I'll route this one through the same call, using "MainViewController" as the context, and include platform/Translate.h. I leave the default reason as a whole sentence rather than building it from pieces, so translators get the full phrase.

I still need to check whether `why` is later combined with other text. If it is, that combination should probably use fillIn with a placeholder instead of concatenation, the way the settings messages do. A test should confirm that with no translation loaded, the message reads exactly as before, and that a loaded catalog entry for this context and source string replaces it.